Copying a downloaded file over an installed one on the same file system copies every byte, which is slow and wastes disk for large files. The installed name should simply become the download, still replaced in one step, with no temporary name left behind.

Today the copy fills a temporary file through WholeFile, using open() and then write() in a loop, and it is probably renamed over the target afterwards. When source and target share a file system, I can instead hard-link the source to the temporary name. So WholeFile gets a way to take its content from a source path. It calls discard() first and FileOpHook::reached() so tests can step in. It accepts only a regular source, and it unlinks any stale temporary name before linking. If link() fails, for example with EXDEV across file systems or EPERM where links are refused, it returns false and the caller copies as before. After a successful link it sets m_named so that discard() cleans up the name.

I do not rename the download itself, because it must stay where it is. I then open the temporary read-only with O_NOFOLLOW and compare the inode and device with the source, so I know the name still holds that exact file. The copy task has to try this first and fall back on failure. Sharing an inode also means sharing permissions, so the permissions test still needs a look. The test should pin down that "installed" and "download" end up with the same inode, that a second link keeps "old", and that only the expected entries remain. The cross-file-system case should still copy.